When an insertion opens room in the middle of the array, the slots it opens still hold copies of the elements that were shifted up. An owning array could then hold the same pointer twice. The opened slots should come back zeroed, as a gap past the count already does, so a stale duplicate never survives.

Today openRoom memmoves the tail up by n slots when index is below m_count and leaves the n slots at index untouched. Those slots still hold the bytes of the elements that moved, so an owning array now sees each of those pointers twice until the caller writes over them. If the caller fails or writes fewer than n, the duplicate stays. When index is beyond m_count, only the gap from m_count to index is zeroed. The opened slots past the gap may still hold values left from an earlier removal. When index equals m_count, nothing is zeroed at all.

I will zero the opened slots in every case. After the memmove I clear n slots at index. Otherwise I clear from m_count up to index + n, which covers both the gap and the new slots, and this also covers index equal to m_count. The header comment on the grow rule has to say that opened slots are zeroed too. Tests should insert into the middle and check that the opened slots read zero. They should also insert at the count after a removal and check the same. Finally they should insert past the count and check that the gap and the slots are zero.